The CIE94 prefilter loop in the nearest-palette-entry search is slow in the sanitizer build. There, each indexed read from the four per-entry lists and each write to the scratch array goes through an out-of-line checked operator[] call. That per-element call can also keep the loop from being vectorised. The loop should run at plain array speed in every build, and its results must not change.

Right now the loop reads lightness_, red_, yellow_ and chroma_ with operator[] and writes into a local std::array<float, 256> cie94. Then std::min_element runs over cie94.begin() up to begin() plus count. The library's operator[] is checked. Where the build does not inline it, as in the sanitizer build, every element costs a call, and probably the vectoriser then refuses the loop. The arithmetic is fine. Only the indexing needs changing. Calling .data() once on each list and on the array, then indexing through const pointers, keeps the arithmetic as it is and removes the calls.

The array becomes cie94Entries, and cie94 becomes a float pointer into it, so the loop body and the min_element call read almost the same as before. The min_element range becomes cie94 to cie94 plus count, so the ptrdiff_t cast is no longer needed. With no checked access, the 256 bound now relies on the lists having one element per entry and at most 256 entries. I will write that in a comment, and it may also be worth an assertion. A test should confirm that the CIE94 prefilter picks the same nearest entries as before, including with a full 256-entry palette.